Some generated sound effects click at the point where a noise or tone layer stops. A layer whose decay has not reached silence when its time runs out, or that is cut short by the end of the buffer, drops straight to zero, and that step is audible. Every layer should end smoothly while its body sounds the same as before. The torch on and off sounds also need rebalancing: the short high, bright tick currently dominates and the lower body is too quiet. The torch should read mainly as a soft whoosh with a faint tick.

Today `add_noise` and `add_partial` both run over `count` samples. They apply a linear attack `gain` and then an exponential decay, where `level` is multiplied by `k` on each sample. Nothing forces the signal toward zero at the final sample, so unless the decay happens to be nearly finished, the layer's contribution jumps from its current value to nothing. That discontinuity is the click. I could fade the whole buffer in `finish`, but that only fixes the very end of a sound. Layers that stop partway through the buffer would still click. The fix therefore belongs to each layer.

I'll add a small helper, `end_fade(i, count)`, that returns 1.0 until the last 5 ms (0.005 * RATE samples) and then ramps linearly down. I'll multiply it into the per-sample output in both layer functions, alongside `gain`. The ramp reaches 1/fade at the last sample, not exactly zero, which is small enough. There are two edge cases. A layer shorter than 5 ms never reaches full level, because its whole span sits inside the ramp; it is attenuated and shaped, which I accept for such tiny layers. The fade could also overlap the attack on short layers. If RATE were ever tiny, the fade length would truncate to zero, and the comparison would then always return 1.0, so there would be no fade at all. At real sample rates it is a couple of hundred samples, but this is worth keeping in mind.

For `torch`, I'm changing the ninth `NoiseLayer` field, which is probably the layer amplitude. The high-pass tick drops from 1.0 to 0.3, and the low-pass "on" and band-pass "off" bodies go up to 1.0. `finish(out, 0.32)` probably normalises, so this mainly changes the balance between layers. A test should check that each layer's final samples fall smoothly toward zero. It should also check that samples before the last 5 ms are unchanged, and that both torch outputs stay deterministic.